A batched refresh of result histories is not all-or-nothing today. When the server's batched reply has a malformed record for one object, for example a sample without a timestamp, the objects before it in the batch have already stored their new samples and refresh timestamp before the error is raised. The outcome is a set of results that disagree with each other. What I want is this: if any record in a batched reply cannot be applied, the call still fails with the same error and no object in the batch changes. A well-formed batch must still give exactly what the single refresh gives.

The history's AcceptResult goes straight to Merge. Merge builds the sample times and the child objects for both the interval and cumulative series and reserves room, and only then changes anything. So within one history it already fails cleanly. The batch helper, though, calls AcceptResult on each target in turn. If record two throws, target one has already committed. The fix is to apply the same prepare-then-commit split across the whole batch. First prepare every record, and only then commit them all.

Merge already has that split inside it, with a "from here on nothing can fail" boundary. I'll turn it into PrepareMerge, which returns a PendingMerge holding the two time vectors, the two child vectors and the timestamp, and CommitMerge, which sets refreshTimestamp_ and places the samples. Merge itself becomes the composition of the two, so the single refresh keeps its behaviour. The history then exposes PrepareAccept and CommitAccept in place of AcceptResult. The snapshot base gets the same pair, built from its existing PrepareResult/CommitResult, and carries the timestamp alongside. In the batch helper I'll detect the two-step form with a requires check. It prepares into a vector and then commits, and it falls back to AcceptResult for types that don't offer the pair. I could instead snapshot every object and roll back on failure, but that needs copying state and a restore path. The split the code already has is cheaper and keeps commit free of failure.

There is an edge case. The reservations on interval_ and cumulative_ happen during prepare. If a later record in the batch fails, an earlier history has grown its capacity but holds no new samples. That is not visible as a result change, so I accept it. Reserve in prepare matters because it is what lets Place not fail in commit. The commit must also stay non-throwing, which relies on Place after Reserve. The other implementers of the batch interface still need a look to see whether they should move to the two-step form. The count-mismatch check stays before any of this.

The test sets up two ports. One has a good sample at timestamp 10 and the other has a cumulative sample without a time. The batched refresh must throw MalformedReply, and afterwards both histories must have zero cumulative length and a refresh timestamp other than 10. That covers the first port, which would have committed under the old loop.